The demo window and the script host work only with a locally simulated drive. When the demo connects to a drive elsewhere over the network, it has only the link's copy of that drive, and the window cannot show it. Both hosts should accept any drive model, whether simulated or remote. The simulator-only abilities, such as turning the motor and making calls fail, should stay available whenever the drive is simulated. The demo's tests must keep passing against the broader interface.

Today DemoWindow takes a unique_ptr<SimDrive>, and Drive() hands back a SimDrive&. The demo's main builds a SimDrive, sets its motor speed and access level through it, and has nowhere to put a connected drive. SimDrive now sits on a DriveModel base that holds the node-side setters: SetOnline, SetDriveEnabled, SetNodeState and SetAccessLevel. Motion() and the fault injector remain only on the simulator. So the window should own a unique_ptr<DriveModel>, return DriveModel& from Drive(), and keep a non-owning SimDrive* that is set only when the model is simulated. A downcast at every use would be the alternative, but that spreads a type check across the code. One pointer, filled once at construction, states the case clearly and can be null for a remote drive. ScriptHost gets the same split, with a constructor for each kind of drive and a Simulator() accessor that probably refuses when there is no simulator. In main, the speed and access level are set on the concrete simulated drive before it is moved into the DriveModel pointer.

In the tests, the status cases only call node setters, so their lambdas can take DriveModel&. That also checks that the status line reacts through the base interface. The plot test drives the motor, so it has to go through *window->Simulator(). It relies on a "servo" demo being simulated, which makes the pointer non-null there.